When an ordinary user (not root) rewrites a data file, two things go wrong. The user's extended attributes on the file can be lost, even though root's rewrite keeps them. Also, a file that cannot be replaced still passes the up-front check. This happens when its directory is closed to the user, or when it sits in a sticky directory and belongs to someone else. The user types all the records, and only then does the rewrite fail. Such files should be refused before any work begins, and a successful rewrite should keep the attributes.

Today `check_changeable` asks the directory `may_write(name)`. The POSIX version returns true when the file has at least one write bit and `faccessat` grants `W_OK` on the file. That answers whether the file's contents may be written. A rewrite, though, never writes into the file. It builds a new file in the same directory and renames it over the old name. Whether that works depends on the directory: it needs write and search permission there. In a sticky directory, the kernel also only lets the file's owner, the directory's owner or root rename over an entry. So a 0555 directory the user owns, or a sticky directory holding a 0660 file owned by someone else whose group the user shares, passes the check. The failure then surfaces at the rename, after the records have been typed.

I mean to replace the question rather than add a second one beside it, so it becomes `may_replace`. It first checks `W_OK | X_OK` on the directory itself. Where no file has the name yet, that answer is enough, which lets the check also serve creation, so `name_taken` can refuse an unusable directory before typing begins. Where a file exists, it keeps the old write-bit and access test. It then applies the sticky rule, comparing the effective uid with the file's and the directory's owner, and lets root through. Trying a throwaway create and rename up front would be closer to the truth, but it leaves litter and races. A permission reading is cheap and matches what the kernel checks.

The attribute loss is a separate cause. `PosixOutput` copies extended attributes onto the new file with `fsetxattr`, ignoring failures. For a non-root caller, `user.*` attributes probably can only be set while the file's owner may write it. The new file's mode at that moment may not allow that. Making the file owner read-write just before copying the attributes should fix it. I still need to confirm that the final mode is applied after the attributes, so the file does not end up 0600.

Renaming the operation ripples outward. The `FileOp` enum value, the faulty and racing file system wrappers, and the failure-point test's expected set of failed operations all change from `may_write` to `may_replace`. The `FileOp` rename changes no behaviour of its own.

The new test needs root, so it skips otherwise. It hands the temporary directory to uid 1234 and makes three directories under it. One is open (0755, owned by the user), one is closed (0555, owned by the user), and one is sticky (01777, owned by root). Each gets a 0660 `SALES.DAT`. The sticky one belongs to 4321 with group 50, and the child joins group 50 through `setgroups`, so the file is writable but not replaceable. That is exactly the case the old check missed. The child drops to the user and returns 10 if it cannot.

For each row, the child checks that both `check_changeable` and `add_to` succeed or throw `DiskError` as the table says, and it reports mismatches as a bitmask. Back in the parent, the open file must hold 1 and 2 and keep `user.note` when the file system takes user attributes at all. The two refused files must keep their original text.